When a read's reply length could be confused with a suspect length, the shell lengthens the read into neighbouring registers. Some devices refuse to read registers the map lacks, so such a read fails. Reads should only ever cover registers the map defines.

Today ReadQuantity starts from the variable's RegCount. While the reply length 5 + 2·quantity matches a suspect length for that read function, it keeps adding one register, up to RegCount plus the number of suspects and never past 125. It assumes the device returns zero for anything unmapped, and the value is decoded only from the variable's own registers. That assumption breaks on a device that rejects a read reaching into a gap: the padding meant to dodge a misread then causes a refused exchange.

Before each extra register, I will check that the address RegAddress + quantity lies inside some action's range. I do this by walking Actions with At(i) until it returns null, in a new const member declared in the header. The sum is done in uint32_t so it cannot wrap at the top of the address space. If the next register is not mapped, I return RegCount rather than the partly padded quantity. A partial pad still lands on a suspect length, so it buys nothing, and the quiet wait has to carry that read alone. A test should pin a variable followed by an unmapped gap: its read length stays at RegCount even when that length is suspect.